The UI test never opens the MQTT card. Nothing checks that it starts switched off, that its dialog shows and accepts a broker URL, or that cancelling with Escape leaves the card off. There is also no screenshot of that dialog. All of this should be covered.

Right now the UI test checks the early messages and then goes straight to reading parameters. The MQTT card's status text, its edit dialog and what cancelling does are never checked, so a change that breaks any of them would pass. I want a step in that same spot: check that the mqttStatus text equals S::en().mqttOff, click mqttEdit, type an mqtts URL with a port into mqttUrl, and take the mqtt-en-light screenshot while the dialog is open.

Then I press Escape. I wait with QTRY_VERIFY until the mqttUrl field is either gone or hidden. I check both because a closed dialog may keep its items but hide them. I use a wait instead of checking right away because the dialog may take a moment to close. After that I check the status still reads mqttOff, which shows cancelling left the card off.